A single fieldbus write that covers many settings currently leaves the main settings file being saved once per setting. Each save is synced to flash, so a request over all the settings rewrites the file about a hundred times and stalls the control cycle. The file should be written once per request, after every value in it has been applied, and reloading it afterwards should give back exactly the values that were written.

Today SMBusSlave::handleRequest looks up the handler for the function code and calls it directly. Any setter that the handler reaches probably saves the main file on its own, so a function-16 write starting at register 256 over 107 registers triggers one flash-synced save per setting it touches. I want the whole handler call wrapped in a Config::SaveBatch on gConfig, so saves are deferred and flushed once when the request ends. Doing it at the request level, rather than inside each write handler or by making setters stop saving, means every handler gets the behaviour, and a setting written outside fieldbus still saves immediately. The batch has to live only in the branch that has a handler; the illegal-function path writes nothing. A broadcast is still executed, so it gets batched too, and it still goes unanswered.

The test should pin down three things. The request succeeds and echoes the address and count. The journal grows by more than 60 entries, so the values really were applied. The .bak file equals the main file from before the request. That last check only holds if the file was written exactly once, because a second save would back up an intermediate file. Then I reset the config, reload, and compare the settingFileText of every MainFile setting with what was in memory, so nothing is lost in the single deferred save.